Whether the note engine reports a key release to the recorder depends on a shared text mark that every caller has to set and reset around its calls. The PC keyboard, the player and the stop command each juggle it, and a caller that forgets to reset it silently drops later releases from the recording. The wanted behaviour stays the same: one PC key-up or one release of all keys yields exactly one release event, and the stop command yields none. Each caller should state at the call itself whether its release is reported, with no hidden state left behind.

Today NoteEngine keeps a QString releaseMark_. releaseKey emits keyEventRecorded(ReleaseAllKeys) unless the mark equals PauseRecording. releaseAllKeys walks the 44 keys and sets the mark to PauseRecording after each one, so only the first release can be reported, and the mark stays set afterwards. Callers therefore set the mark first. The player clears it, and the stop command relies on it already being set. PcKeyboard::keyUp clears it, sets it after the first real release and clears it again at the end. The decision is made at the call site, but it travels through mutable state that outlives the call. That is fragile, and tests end up asserting on the mark itself.

I'll replace the mark with a per-call argument. An enum, ReleaseReport with Reported and Silent values, reads better than a bool at the call sites. releaseKey takes it as a defaulted third argument, Reported, so plain mouse releases keep reporting. releaseAllKeys takes a required argument for the first key, and every later key goes Silent. Making it required forces the player and the stop command to say which case they are. The setter, the getter and the PauseRecording constant all go away, and the engine source no longer needs the Recording header. isKeyRed also goes. It is probably unused now, but I still need to check that before deleting it.

PcKeyboard::keyUp keeps a local report value: Reported for the first entry it actually releases, Silent for the rest. A code that was not down, or that plays nothing, still releases nothing and does not use up the report. The unused shiftState parameter drops, and releaseHeldKeys calls keyUp(keyCode) to match. The KeyPlayer interface changes too. releaseAllKeys takes the argument and setReleaseMark disappears, so the player, RecordingCommands and the test LoggingKeys all follow. I need to check every implementer and caller.

The tests should pin down three things. A Silent single release reports nothing, so only the press remains in the reports. releaseAllKeys(Reported) stops every sound, clears all red keys and reports exactly one ReleaseAllKeys. releaseAllKeys(Silent) reports nothing. Assertions on the mark are removed. The button test only checks the enabled sets per button.